The game's button port carries a hint setter that takes a QString. Hints name keys, which the game does not know, so the setter pulls Qt text into the game-facing interface, and every fake and bench implementation has to stub it. Hint-setting should live with the key-binding front-end, leaving the game's ports free of Qt strings.

Today ButtonImages in the game ports declares setHint(ClickableImage, const QString&). HintedButtons forwards it to the wrapped pictures, and powerSwitched calls Key_Set_Power_Hint with that same ButtonImages. TKeysForm also holds a ButtonImages only to set hints. The game itself never sets hints, so the method belongs on a separate ButtonHints interface in the keys layer. With it gone, game_ports can drop QString, and powerSwitched there can take std::int32_t with no Q_UNUSED. I could keep setHint on ButtonImages and simply ignore it in the game, but that leaves the Qt dependency and the empty overrides in place.

HintedButtons now takes a ButtonHints next to the pictures and passes it to Key_Set_Power_Hint. It still overrides powerSwitched with a qint32 parameter, which probably matches std::int32_t. Skin and FakeButtonImages must implement both interfaces, and BenchButtons drops its empty setHint. Whoever builds HintedButtons and TKeysForm has to pass the Skin as the hints, which still needs a look. A test should check that a power switch through HintedButtons sets the power button's hint on the hints object.